Installed into a system folder, the program still keeps everything in its own folder. Settings.ini, the serial-port links and the default data file all go there, and it is usually read-only, so the set-up is lost and recordings have nowhere to go by default. The readme sits in the system documentation folder, where Help does not look. A portable copy that keeps everything in one writable folder must keep working as before. Settings > COMPort should also let the operator choose which serial device a COM number opens, but not while a measurement runs.

Right now FormMain takes a single programDir string and uses it for everything. removeInterruptedSaves and readSettingsFile look for Settings.ini there, writeSettingsFile saves there, and defaultDataPath builds the initial file name both in Form_Load and in the save dialog from it. openReadme passes it to readmePath. That is correct for a copy unpacked into a writable folder. It breaks when the binary is installed somewhere the user cannot write, and there the readme lives under a share/doc path next to the install prefix.

The cause is that four different questions share one answer: where settings and port links live, where data goes by default, where the guide is, and where the program is. I want FormMain to receive those answers together, as a FileLocations value that replaces the string in the constructor and is moved into m_locations. Every use then picks the matching field: settingsDir for Settings.ini and interrupted saves, dataDir for the default data path, docDir for the readme. I could compute the per-user paths inside FormMain from programDir, but deciding whether the program is installed and writable means asking the filesystem and QStandardPaths. That belongs in the platform layer, where choose() is a pure function of collected facts and can be tested without touching a real home folder. A FileLocations built from a folder alone sets all four fields to that folder, so the portable case behaves as it does today.

One new edge is that the per-user settings folder may not exist yet on the first run. saveSettings therefore calls makeSettingsDir before writing. In per-user mode that creates the path; in portable mode it only checks the folder, because the program folder is not mine to create. I ignore its result on purpose: if the folder is still missing, writeSettingsFile fails and its refusal text reaches the operator through the existing error path. settingsFolder() now returns settingsDir, since the hands-free options follow Settings.ini. programDir() keeps returning the program folder. I also expose locations() for anyone who needs the rest.

For the COM port, the Settings menu item MenuSettingItem6 gets a PortChooser. I give it the settings folder, where the port links live, and presentSerialDevices as the default list. It also gets a predicate that reports whether MenuSetting is enabled. The Settings menu is already disabled during a session, so that is the cheapest reliable test for "not while measuring," and I avoid a second flag that could drift out of step. When a link is made the chooser emits portConnected and I route it to setComPort, so the chosen number is also what gets saved. Its problems go to showError like other errors. setSerialDeviceList lets tests supply a fixed device list instead of whatever the machine has. The chooser has to exist before Form_Load, which is why it is built right after connectPanels.

Other code needs updating too. The header has to include the locations and serial-device headers, forward-declare PortChooser, and adjust its comments. The place that builds the main window has to detect the locations, probably with the user's config folder for the program. The test harness should build FormMain from a FileLocations and construct its port with settingsDir, because the links live there.

Tests should cover both layouts. In portable mode, Settings.ini, the default data path and the readme path all resolve inside the one folder. In per-user mode, a save creates the missing settings folder and writes Settings.ini there, the data file name starts in dataDir, and Help opens the readme from docDir. For the chooser, a test should check that it refuses while a session has the Settings menu disabled, and that a successful choice changes the COM port that is saved.